When a crop, equipment or supplier record is open in its update window and the record is deleted meanwhile, perhaps on another computer, clicking Update still reports success. Nothing was changed in the database, the stale record stays on the list, and the user believes the edit was saved. The update windows should instead treat this as a failure. They should show the usual "not updated" message with an explanation that the record was deleted meanwhile, remove it from the list and clear the form. Updates of records that still exist must behave as before.

Today each update window, such as frmUpdateCrop, frmUpdateEquip and frmUpdateVendor, wraps its library call in RecordForm::Written and hands the result to Finish. The library's UpdateCrop, UpdateEquipment and UpdateVendors return true for a key that matches no row. The existing test updateOfUnknownKeySucceedsAndChangesNothing pins that down. So an UPDATE that touches zero rows looks exactly like a good one, and the window shows "record updated!" and asks about another record.

The cause is that success tells us only that the statement ran, not that it changed anything. I don't want to make the library return false for zero rows. Written already maps false to "database could not be opened or was held", and changing the library contract would blur that meaning and break its own tests. Instead I'll have the library remember how many rows the last write changed. That means a Changes() on the Engine interface and on Connection, fed into a Plow::Changed() accessor that is 0 after an update whose record is gone. The engine implementations and Plow's write path still need a look to set changed_ after every successful write.

On the window side I'll add RecordForm::Updated, a thin wrapper around Written. It clears a gone_ flag, runs the write, and if the write succeeded but Changed() is 0, sets gone_ and returns false. Finish then checks for "not written and gone". In that case it shows texts.failed followed by two line breaks and a shared RecordGoneText explanation, then clears the form and refills the list so the deleted record disappears. It resets gone_ so a later, ordinary failure isn't misreported. Keeping the flag in the form rather than adding a third outcome to Finish leaves the Finish signature and the other callers alone. The three update windows just switch from Written to Updated.

Edge cases: a genuine database failure still returns false from Written before gone_ is set, so it shows only texts.failed as before. Changed() must reflect the last successful write only, and a real update has to report 1. The form must stay visible after the refusal. The failure text differs per window, including the supplier's capitalised "Updated!", so the test has to use each window's exact string.

The library test should extend updateOfUnknownKeySucceedsAndChangesNothing. It should check that Changed() is 0 after each unknown-key update and 1 after updating an existing crop.

A data-driven window test should cover crop, equipment and supplier. For each one it seeds two records, opens the window, picks the first row and deletes that key behind the form's back, then clicks Update. It should check that exactly one critical box appears with the failure text plus the gone text, that the table still has one row, that the list shows one entry and the key label is empty, and that the window is still visible. Picking the remaining record and updating should then reach the normal question prompt, which confirms the ordinary path still works.